Web views currently run in WebKit's default context. That means their data and cache don't end up under folders named for this program, and the bundled site can't be served on the program's own scheme. Every web view should share one per-program context, configured once at startup, so storage lands in the program's own data and cache folders and the compiled-in site loads on its own scheme.

Today WebKitControl builds its view with webkit_web_view_new(), so each view gets WebKit's default context. There is nowhere to set a website data manager with per-program base data and cache directories, and nowhere to register the resource site before any view exists. The fix I want is a single shared context, created lazily from options that main sets before installing the engine. The constructor then passes that context to webkit_web_view_new_with_context. I'd rather not create a context per control: WebKit expects one process-wide context, and separate contexts would split cookies and storage between views.

The tricky case is ordering. ConfigureWebContext has to run before the first SharedWebContext() call, because after that the static is fixed. When no program folder is configured, the folder falls back to g_get_prgname and then to a fixed name. A test should check that two controls share the same context, and that WebDataFoldersFor builds paths ending in the program folder plus "webkit".